On the desk home screen, a screen reader gives no useful names. The search field, the magnifier icon at its leading edge and the radius slider are announced without a name, or only as generic controls. Each should speak a clear name in the current language, Khmer or English. The icon should also show a tooltip, and all of these should update when the language changes.

Today the constructor adds the magnifier with field_->addAction at QLineEdit::LeadingPosition and throws away the QAction it returns. That leaves nothing to label later. rebuild() sets the field's placeholder through state_.pick and sets the radius text and tooltip, but it never sets an accessible name on the field or on radius_. An assistive tool probably falls back to the slider's value, and the icon button inside the field has no text, so it is spoken as an unnamed button.

I'll keep the returned action in a member, searchIcon_. In rebuild() I give it the text "Search" (or the Khmer word) and use that same text as its tooltip. rebuild() already runs whenever the language changes, so the labels follow the language with no extra wiring. The field's accessible name reuses its placeholder, which is the same approach the talk screen takes for its message field. The slider gets a name of its own, "Search radius". Its tooltip stays as the radius value, because the value changes and would make a poor name. The header needs the new member declared.

A test should switch the language and check four things: the field's and slider's accessible names, and the icon action's text and tooltip.